The EMF scoring compares our rendering of each file against a reference image, and it misjudges files made of thin lines. Ours is always rendered at a fixed, fairly high resolution, while the reference may be much smaller. When both are scaled to the compared size, the thin lines blur differently, so a correct drawing can score as a mismatch. The comparison should be made at comparable resolutions. When a score looks wrong, there should also be an opt-in way, through an environment variable, to save our image and the reference side by side for inspection.

Right now ScoreFile takes the reference, flattens it over white, crops it to its inked box and scales that to kScoreSide square with InkedAtScoreSize. Our side goes through the same steps, but the EMF elements are first drawn with RenderCell at 2 * kScoreSide. So ours starts with a crop at roughly twice the score size, while the reference's ink box can be any size, often small. A one-pixel line in a small reference gets spread out on the way up to kScoreSide. The same line in our large render shrinks down and stays crisp or fades. WorstChannelDifference then counts that as a real difference, and the straight and turned scores land above kScoreTolerance.

The cause is the mismatch in source resolution, so I want to render ours at about the size of the reference's inked box. InkedAtScoreSize already computes that box and then throws it away. I'll give it an optional QSize out-parameter, defaulting to nullptr so other callers don't change, and fill it in only once the ink is known to be non-empty. ScoreFile can then pass the larger of the ink width and height as the side for RenderCell. I could instead scale the reference up to our fixed size before comparing, but that wouldn't reproduce the blur pattern, so matching the source size is the more direct fix. A tiny ink box could make our render degenerate, so I'll put a floor of 16 under the side. The width and height are only read when theirs is non-null, which means the out-parameter has been written by then.

For inspection, when TWDRAW_EMF_SCORE_IMAGES is set, I'll paint a 2 * kScoreSide by kScoreSide image with ours on the left and theirs on the right. It gets saved as PNG in that folder, named after the input's complete base name. Nothing is written when the variable is empty. The save only happens when ours rendered non-null. I'm not creating the folder, so it has to exist already. This needs QPainter, QDir and QFileInfo includes, which I should check.

A test should score a thin-line EMF against a small reference and show that it now matches. It should also check that setting the variable produces one PNG per scored file at the expected size.